Starting the program a second time with a file to open only brings the running instance forward, and the file is dropped. The running instance should open that file, but only from its event loop and never while a modal dialog or message box is up. Dialog controls also need a hover tooltip that shows a shortened name's whole path.

The platform Ui interface is changing. ActivateRunningInstance now takes a file_path to hand to the running instance, with an empty path meaning nothing to open. A new SetOpenFileHandler says what this instance does with a file a later start hands it. Dialog gets a SetToolTip whose default does nothing. Every implementation has to follow, and that includes this FakeUi/FakeDialog test double. Otherwise the overrides stop compiling, and the tests of the start-up code have no way to see what happens.

In the fake I record the path passed to ActivateRunningInstance in instance_file, next to instance_class, and it still returns another_instance_running. I store the handler in a public open_file_handler so a test can call it directly, the way a later start would trigger it. I don't model the real queueing until no modal window is open, because that belongs to the Qt implementation. For tooltips, each control in FakeDialog gets a tool_tip string and SetToolTip overrides the default. Tests should check three things: the file from the command line reaches instance_file, the program installs a handler, and the handler opens the path it is given.